There is no cheap way today to tell whether a save image's bytes have really changed since some earlier point, for example to decide whether the file is dirty or whether an undo step is needed. I want to be able to set a point and later ask whether the bytes differ from that point. An image that is only read must not pay for this.

Right now SaveImage writes into bytes_ from several places: Patch copies bytes in place, Replace overwrites and resizes around a position, ReplaceBatch applies sorted edits, Assign swaps the whole buffer, and Ptr hands out a raw writable pointer. None of these records anything, so the only way to answer "did it change?" is to keep a full copy up front. That is wasteful when most marks are never followed by a write. My plan is to snapshot lazily. A mark only sets a flag and drops any earlier copy. The first write after it copies bytes_ into atMark_. The comparison is then atMark_ against bytes_. So no write means false, and a write that restores identical bytes also means false.

Every mutating path has to call the hook before touching the buffer. That includes Ptr, because the caller may write through the pointer later, so asking for one has to count as a write. In Patch, the call goes after the bounds check, so a rejected patch costs no copy. Replace throws before the hook. Assign needs it too, since undo and redo replace the whole buffer. ReplaceBatch returns early on an empty batch, which also avoids a copy. Tests should cover these cases: no write after a mark; a real change; a write of the same bytes; a Ptr call with no actual change (false); Unmark clearing the state; and a failed Patch not taking a snapshot.